The main window cannot fit a 1024x768 screen once some of its text gets long. Long user, customer or salesperson names, a long overdue-balance warning in the basket, or a long cargo firm name push the window's minimum width past the screen. The window should always fit, with nothing asking for more than about 1000 pixels of width. Long labels should be cut, with the full text still available in a tooltip. The basket's bottom panel should scroll sideways instead of widening the window. This matters for dealers on small or low-resolution displays.

Today the window's minimum width is driven by its content. In the basket page, lbluyarbakiye is a plain label in the strip beside Button4 and Button5, so a long overdue warning widens that row. The bottom panel, bottomPanel, sits directly in the page as a fixed-height row of fixed-width boxes. boxkargo is 208 wide, kargoBox is fixed at 224, and uyarikargo has a fixed size. Their sum, plus an unbounded combo, sets a hard floor. The header labels such as kullanicilbl probably also report their full text width, so a 160-character name becomes the window's minimum.

I'll fix each source rather than clamp the window's minimum size, because a clamp would just clip content. The warning label gets word wrap and an Ignored horizontal policy, so it wraps instead of widening. kargoBox gets a range of 150 to 224, and kargocombo adjusts to a minimum contents length, so a long firm name no longer sizes it. The bottom panel goes inside a frameless horizontal scroll area that reports zero minimum width. Its height stays fixed to the panel's height, plus the scroll bar while that bar is visible. I track the bar's show and hide events so the height stays exact and the bar never covers the panel. The header labels in the main window still need a look: they should be cut with the full text in a tooltip. The basketPage() accessor has to exist for the test.

The test fills the window with 160-character names, a long warning, a long cargo item and sample radio entries. It checks that minimumSizeHint().width() is at most 1000, and that a 1024x700 window shows at exactly 1024. It also checks that kullanicilbl is narrower than 1000 pixels and still holds the full text.